Replacement files are always linked into place through /proc, even on kernels from 6.10 that let the process that made an unnamed file link it in directly. The direct route should be used where the kernel offers it, with /proc as the fallback. Tests need a way to exercise each route.

Today, `Place` links an unnamed file by handing `/proc/self/fd/N` to `linkat` with `AT_SYMLINK_FOLLOW`. That depends on /proc being mounted and costs an extra path lookup, while kernels from 6.10 accept `linkat` on the descriptor with `AT_EMPTY_PATH`. I will try the direct call first and fall back to /proc when it fails with ENOENT, because older kernels return that same error. Any other error goes straight back to the caller. I will remember that the direct call fails only after the /proc route has then worked, so a real ENOENT for a missing folder does not switch the direct route off for good.

The test hook `UseNamedFilesOnly(bool)` can no longer describe three cases, so I am replacing it with `UseWay` taking `kBest`, `kUnnamedThroughProc` or `kNamed`. `CanMakeUnnamedFiles` now checks for `kNamed`. The parameterised suite, the damaged-bundle test and the fuzzer all need to move to the new call. The parameterised cases should then check, for each way, that new and replaced files appear only whole.